The test that clicks the ellipsis button in a grid cell expects the trace to be exactly "BtnPressed(2,5)". Mouse presses now also trigger other engine calls, so this exact match fails. The test should still check that the button reports its cell exactly once.

Today the ellipsis-button test clears the trace, clicks the button and compares the whole trace to "BtnPressed(2,5)". Elsewhere a click now records more than the handler call. Navigator tests expect a run of GetState, GetBof and GetEof reads after each press and release. Grid tests expect the focused field to be placed after a record move. So the trace around this click probably gains reads that have nothing to do with the button. An exact match ties this test to that bookkeeping and breaks whenever it changes.

I could rebuild the full expected string from the same pieces the other tests use. But this test is about the button sitting at the right edge and reporting its cell, not about the follow-up reads. So I will take the trace once and check two things: "BtnPressed" occurs only once (find equals rfind), so a double report still fails, and "BtnPressed(2,5)" is present. Both checks print the trace on failure. I also drop a stray blank line near the top of the file.